When a driver thread outlives the driver's Close and never hands its frames back, the recording frame factory leaks those frames. The factory creates video and audio frames on request and deletes them only when the driver releases them. Whatever the driver still holds when the factory goes away is never freed. The factory should own every frame it hands out, so that frames the driver never returns are freed when the factory is destroyed. This matters because the host keeps working after a driver shutdown that gave up on some of its threads, and the leaks build up over repeated runs.

Today RecordingFrameFactory allocates a HostVideoFrame or HostAudioFrame in CreateVideoFrame or CreateAudioFrame and increments its created counter. ReleaseFrame and ReleaseVideoFrame increment the released counter and delete the frame. Nothing tracks frames that are still out. Elsewhere, the driver's teardown can give up on threads, and links are detached in the order in DestroyCaptureObjects. So a stuck thread can hold a frame and never return it, and once the factory dies nobody can delete that frame.

I'll keep two unordered sets of outstanding pointers, one for video and one for audio, guarded by a single mutex. Create inserts and release erases, each in a short locked scope so the delete itself runs outside the lock. A new destructor deletes whatever remains in both sets. The counters stay atomic as they are. I'd rather not use a reference count or shared_ptr, because the interface hands out raw pointers and the driver releases through the interface, so a set keyed by pointer is the simplest ownership record. Because the factory now owns heap state, I'll delete copy construction and copy assignment and declare the destructor in the header, with the mutex and the set includes added there.

One edge case: the destructor runs without taking the lock, so it assumes no driver thread still calls in at that point. The link's FrameFactory wrapper, which only forwards while the link is attached and counts as a call under way, is meant to ensure that. It probably does, but I should check it. ReleaseFrame erases from the audio set, which matches how audio frames are released. Tests should pin down that frames created but never released are freed on destruction with no double delete, and that released frames are not deleted again by the destructor.